Net.txt can only name a shared folder. When line 1 holds a database server's address (postgresql://...), it is treated as a folder path and resolved against the default folder. Reading Net.txt should recognise a server address and keep it for opening the archive on that server. It should refuse an address it cannot use, tell the user why, and fall back as for other bad files.

readNetFile reads line 1 of Net.txt and checks it for being unreadable or too long. After those checks the line becomes net.folder: a relative line is resolved against defaultFolder, deliberately never against the working directory. A line naming a server would be turned into a nonsense folder path. So before the folder resolution I check ServerAddress::isServerLine and parse the line into the new optional NetFile::server, then return early without filling in a folder. If parsing fails I set the new BadServerAddress problem, and the message names the path, gives the parser's reason and appends the same fallback text the other refusals use.

The check has to sit after the unreadable and too-long checks so those still win. Callers now have to look at net.server. Startup opens through openServer and OptionsController writes URIs, but whether every reader of NetFile handles a present server still needs a look. Tests should pin down three cases: a valid URI gives server set with no folder, a malformed URI gives BadServerAddress with the reason in the message, and an ordinary relative path still resolves as before.